Writing the map script opens the user's map template from the settings folder and reads all of it, with no check. If that path is a named pipe, a device or a huge file, the export can hang or fill memory. The template should be read like the other settings files: bounded, refusing anything that is not a plain readable file, with a clear error saying why.

Today WriteMapScript opens templatePath with a QFile and passes in.readAll() to MakeMapScript. A FIFO there would block until something writes to it, and a device or an oversized file would be read without limit. The other settings readers, such as the config, tools.cfg, servicecentre.cfg and the update settings, are moving to the shared bounded reader with kSettingsTextLimit. So I use ReadFileToBound here as well, rather than adding a one-off file-type check before opening. That keeps the notion of what counts as a readable settings file in one place.

The error text needs two cases. When the reader gives no reason, the template is simply absent, and I keep a message that names templatePath and says it is missing. When there is a reason (refused or too large), I show that reason. It probably already names the path, but I should check. Writing the script through QSaveFile does not change. A test should put a FIFO at the template path and confirm the call returns false with a reason rather than hanging. A second should check a missing template, and a third a normal template that still produces the same script.